Publishing now writes a block file beside each version's folder in the versions directory. Its name is the version id with a leading dot and a ".blocks" suffix, and it is written before the version's package document. If a run is killed after the block file is in place but before the document is written, the block file stays behind with no document to claim it. The leftover cleanup should remove such orphaned block files, just as it already removes orphaned version folders, so an interrupted publish leaves nothing stray.

RemoveLeftovers currently walks the folder and removes two kinds of entry. The first is temporary entries, meaning dot-named names that contain kTemporaryMark. The second applies only when `documents` is set: a version folder is removed when it is a non-dot, non-symlink directory and has no matching "VERSION.xml". A block file is dot-named but carries no temporary mark, so neither rule matches it and it survives the cleanup. Publish writes the block file right before ApplyDocument, so that window is where the orphan appears. I'll add a small IsBlockFile helper. It accepts a name that starts with '.', ends in ".blocks", and is longer than the suffix plus one, which guarantees a non-empty version between the dot and the suffix. The version is then name.substr(1, size - 8): the 8 covers the dot plus the seven characters of ".blocks". The entry is removed only when `documents` is set and "VERSION.xml" is missing.

I test IsTemporary first, so a temp name that happens to end in ".blocks" is still handled as a temporary. Because version ids are never dot-named, a block file cannot collide with a version folder. I'll also update the comment on RemoveLeftovers. The kill-at-any-moment test iterates the package folder and expects each entry to have a document. It probably needs to map ".VERSION.blocks" back to VERSION before that check, so that it confirms surviving block files belong to published versions.